The 精选 table does not say where each name came from. Names can be collected from run pages, and the program can also propose names itself, from 典籍 or 名库. A user cannot tell these apart in the list. The table needs a column for each name's origin. The details pane should also show the name bank's stated meaning (寓意) for a name when the bank has one.

Today `BestModel` has nine columns, from 姓名 to 字义. `Captions` and `ColumnWidth` carry fixed tables of that length, and `CellText` returns nothing for any column past `kGlosses`. Each candidate already records where it came from in `generator`, and the CLI is about to print that as 来源 and in JSON as "origin". The table should show the same text. I'm adding `kOrigin` as the last column, after `kGlosses`. That keeps every existing column index, so the proxy's sort cases and any saved widths still line up. The caption and width arrays grow by one each, with 72 px for the new column. The header also has to raise `kColumnCount` to 10, or the width array stops compiling.

The cell converts the `generator` bytes with `FromGbk`, as the other text cells do. In `DetailsHtml`, I add a 寓意 paragraph only when `a.bank` is set and its `meaning` is not empty, so names without a bank entry look as they do now. The meaning goes through `e(...)` because it is free text. A test should pin that the origin cell matches the candidate's generator, both for a run page and for a proposed name. It should also check that 寓意 appears only when the bank gives a meaning.